On the soil page of the new-plain window, the unit beside each soil moisture and efficiency value does not sit next to its box. Each unit label is a fixed 70-pixel strip, and its text can end up far from the box it belongs to, depending on which side the label aligns to. A Persian reader should see, from right to left, the caption, the box, and then the unit close beside the box on the same line. The units also need stable names so tests can find them.

Today BuildSoilPage gives every unit QLabel the fixed geometry (220, y, 70, 26). The edit boxes sit at x 300 with width 90. The label is left-to-right, but its alignment inside the parent is not fixed, so in a right-to-left window the text can sit at either end of that 70-pixel strip. That leaves the unit either near the box or up to about 80 pixels away. A fixed alignment would still depend on a guessed width. I would rather size each label to its sizeHint and place it 6 pixels left of its box, at edit x − 6 − width. Then alignment cannot matter. sizeHint only reflects the real font once the label knows its font, and the page is currently made with no parent. I am making the page a child of the window so the measurement uses the window's font. I also name each unit lblUnit plus the edit name without its "edt" prefix.

The test grabs each unit label and finds where its dark ink ends. The gap from that ink's right edge to the box's left edge should be more than 1 pixel, so the unit is not touching the box, and at most 10, so it reads as beside the box. Each label's vertical centre should equal its box's. This covers all five boxes: edtZRotobat, edtPRotobat, edtKhRotobat, edtMojod and edtGoal. The test also checks that each unit draws visible ink at all.